The command-line batch converter works out whether a run was refused or failed by comparing the text of the error message with the "output is input" message. Any rewording breaks that check, and any other error that happens to carry the same text gets misread. Refusals of a batch, such as no input file chosen, no output file chosen, or an output file that is the input file, should be told apart from real failures by their kind, not their wording. The batch loop and the result display should also share the pipeline's handling of the target units instead of each deciding it on its own.

Today convertFile throws std::runtime_error for three refusals: no input file, no output file, and the output being the input, the last through refuseOutputThatIsInput. The command-line main catches std::exception and returns kRefused only when what() equals ConversionMessage::kOutputIsInput. I will throw the project's UserError for all three instead, and give main a catch for UserError ahead of the std::exception one. That catch returns kRefused, and the generic catch falls back to kFailed. Both files are always given on the command line, so in practice only the same-file case reaches that branch. The header comments for both functions need to name UserError as well, and convertFile's should say the refusal comes before the output is created. That is already true, because refuseOutputThatIsInput runs before TextOutputStream::Create.

The units work is part of the same reshaping. convertFile currently reads unitCode(choices.popToUnits) once, keeps a scaleTo flag and calls MetersToFeet itself, and Display_Results does the same on its own. PointPipeline already holds the from-unit code and flag, so I will give it the to-units too, passing popToUnits into its constructor as TrafficDirector does. Each side will carry its unit, and the grid loop will just call pipeline.intoToUnit(pt). With that, convertFile no longer needs window_vocabulary.hpp, and stdexcept goes too. One edge case: the to-unit scaling still applies only to grid results, and a lat/lon output stays unscaled, exactly as before.

For tests, the error-description table should keep a UserError refusal case and add a plain std::runtime_error case, so that both still show their messages as they are. A command-line test should check that the same-file case exits with kRefused and that some other std::exception exits with kFailed. The feet/meters grid output should come out the same as before.